When the main window is resized, whatever the open family shows is not redrawn, because the redraw is only an empty placeholder. After a resize, the unit drawing, the duct-line drawing with its fan chart, and the roof-fan picture should be redrawn for the current family. The chart should turn dark blue when there are no valid results.

Today Form_Resize lays the controls out and then calls pending::RedrawFamily(m_), which does nothing. I move the declaration into the layout header as RedrawFamily(Model&, int variantRow) and give it a body that switches on m.UnitType. Sectional and compact units (0 and 8) get DrawU2. Compact units first take VariantIdx from the selected row of the first variant table, minus one. Duct-line families (1, 2, 3, 6, 7) draw DrawU2vir for 7 and DrawU2vov otherwise. When CalcOk is 1, they set VariantIdx from List2.ListIndex and draw the fan chart. Otherwise Picture3BackColor turns Blue. Family 4 draws the roof-fan picture, sets Blue, then draws the chart. Every other family, including axial fans, shows nothing.

I pass the row in as an int rather than reading the table inside, so the model-level code stays free of Qt and is testable. The window reads MSFlexGrid3_0's currentRow(), calls RedrawFamily, then ShowModel, which now applies Picture3BackColor to the Picture3 palette. The stub and the pending declaration go. A test should cover, per family, whether the chart turns dark and what VariantIdx ends up as.